Two kinds of tool bar button can be set to a divider style, and each draws that divider with its own copy of the same painting code. If someone changes how a divider looks in one, the other quietly drifts. I want both button kinds to draw dividers through one shared piece of code. What users see must not change: same rectangle, same themed tool bar separator, same horizontal orientation.

Right now TZuToolbarButton::PaintButton, for patbsDivider, and TZuToolButton::paintEvent, for tbsDivider, each build the same QStyleOption. Each calls initFrom on itself, sets the rect to run from (width() / 2 - 4, 1) to the widget's bottom-right corner, adds State_Horizontal, and asks the widget's style to draw PE_IndicatorToolBarSeparator. The two blocks match line for line. The only difference is around them: PaintButton gets a painter passed in, while paintEvent makes its own QPainter first. Both return as soon as the divider is drawn.

I'll move this into a free helper in the file's anonymous area, next to MenuAlignedRight and ArrangeParent. It takes the widget and a painter and reads width(), rect() and style() from that widget. A free function fits better than a member because the two classes don't share a base I'd want to touch for this, and the helper uses only plain QWidget calls. Passing the painter in lets PaintButton keep using its caller's painter, while paintEvent keeps making its own QPainter before the call. Each early return stays where it is, so separators and disabled handling go on as before.

The geometry must not change. The start x is still half the width minus 4, the top is still 1, and the rect still reaches the bottom-right corner. The style option still comes from the widget being painted, so palette, enabled state and direction come from that button. A useful test renders one button of each kind in divider style at the same size and checks that the images match. Ideally it also matches a picture taken before the refactor.